The robust path passes the robust decoder nothing but one soft value per bit. Whatever the demodulator measured in the baseband is lost, including each tone's complex amplitude over the bit. Because of this, the decoder cannot score whole characters against the received tones. Users should be able to switch whole-character detection on through the decoder parameters (WholeCharacters) and get that extra evidence. With it off, the path should behave as it does now.

Today TRobustPath owns a TRobustDemod and a TRobustDecoder. It collects soft values in Soft_ and passes them to the decoder. Interrupt clears the decoder and resets the demodulator. The demodulator can now feed a TBasebandSink. The sink gets each baseband sample and, with every soft value in the same order, a TBitPlace that gives the bit's end, period, noise, tone levels and offset. I'll give the path a private sink, TBitTones. It keeps a window of recent complex samples, counting from First_, and tracks the bit grid. On each Bit() it measures both tones' complex amplitudes over that bit, referred to the bit's start, and queues a TBitObservation in Ready. The path drains Ready into Observed_ beside Soft_, so observations and soft values stay paired one for one. Whole_ records whether the decoder wants them, so the work can probably be skipped when it doesn't.

The demodulator holds a pointer to the member sink. Copying or moving the path would leave that pointer on the old object, so I delete copy construction and copy assignment. Interrupt must also reset Bits_, because the demodulator's sample count restarts at zero. Otherwise stale samples would be paired with new places. Edge cases: a bit whose span reaches back before the oldest sample held, and the first bit before any grid exists. A test should check that observations match soft values in count and order. It should also check that a pure tone at +85 or −85 Hz shows up in the matching tone's amplitude, and that output stays the same with whole characters off.